When a packet's control file lists further user names, the reader stores them in consecutive API strings starting after the user name slot, limited only by the end of the string table. A long list therefore runs into the slots that hold file and directory names, such as the base directory, and replaces them with text from the packet. The number of names kept should stop short of those slots. All listed names should still count toward the packet checksum.

Today TakeFurtherNames clamps the count it reads to kMaxFurtherNames, defined as SharedState::kMaxString - kApiUserName, and its comment says strings 37 to 200. It writes each name into kApiUserName + i. That range covers the slots that name files and directories (50, 117, 136), so a packet that claims 150 names replaces the base directory and the other path slots with whatever it lists. The fix is to cap stored names just below the first of those slots, kApiPacketMessages - 1 - kApiUserName, which leaves strings 37 to 49 for names. I won't skip over the protected slots and keep writing into the gaps between them. That would scatter names and make the count meaningless to whatever reads them consecutively. The same hazard would come back if another slot gains a file meaning later.

The checksum has to stay compatible. So I keep reading up to the old limit, the most the file format can carry, and I feed every listed name into the CRC. I store only the first kMaxFurtherNames of them. The reader still consumes all listed lines, and kApiUserNameCount becomes the number kept plus one. This changes the existing 500-name case from 165 to 14, while its checksum expectation stays on the full parts. A new test should list 150 path-like names. It should check that the count is 14, that the last stored slot holds the thirteenth name, and that kApiBaseDir, kApiPacketMessages and kApiConfigName keep their prior values.